When a remote answers with Transfer-Encoding: chunked alongside Content-Length, the proxy currently treats the answer as unframeable and the client gets a 502 with the connection closed. Real peers do send this form. Such a final answer should instead reach the client, read as chunked and without the Content-Length line. A head that still cannot be framed must keep failing as before.

The answer framer finds where each answer ends without copying or changing a byte. It handles interim 1xx heads, bodyless statuses, Content-Length, chunked, and reading until close. A final head carrying both chunked and Content-Length falls into the broken path, which is why "lengthAndChunked" sits in the 502 list. The chunked coding should win, but the Content-Length line must not be forwarded. Otherwise the client sees the same ambiguous head the proxy just resolved.

The framer's contract says it never changes a byte, so I won't have it rewrite the buffer. It will only name the offending lines and report the length of the head they belong to. The owner cuts them out before sending the head on, then calls linesRemoved() to clear the list. Passing the head length lets the owner place the lines in its buffer without reparsing. The stored lines sit in a fixed array sized by AnswerHeadParser::maxLengthLines, so nothing is allocated per answer, and the list is empty when nothing needs removing. The head parser probably needs to record those lines, and the owner needs to do the cut; both still need a look. Heads that stay unframeable, such as two differing lengths beside chunked ("lengthsAndChunked"), must still become a 502. Tests should pin down that the combined form arrives chunked with no Content-Length line, both alone and pipelined, and that the broken forms keep closing the pair.